When a type has no Binary instance and someone calls hs::put or hs::get on it, the build fails with a long, confusing cascade of errors about an incomplete hs::Binary<T>, often buried inside the stack-helper lambda and repeated for each place it nests. The user has to dig through this to work out what is actually missing. I want such a build to stop at one clear message. It should say that the type has no serialised form and tell the user to specialise hs::Binary<T> with a static put and get, pointing to an existing instance as an example.

Today put and get branch only on hs::mayNest<T>. They call Binary<T>::put or Binary<T>::get either directly or inside an hs::withStack lambda. Binary's primary template is declared but never defined, so a type with no instance reaches those calls on an incomplete class. The compiler then reports failures at the member access, inside the lambda, and again wherever an outer instance's put or get calls down into the missing one. None of these messages tells the user that the fix is to write a specialisation.

I plan to test for the instance first and stop the build there. A small constexpr function in detail holds a static_assert on a HasInstance check, which asks whether sizeof(Binary<T>) is well-formed, meaning a specialisation makes it complete. The function returns the same boolean. I use it as the first condition of an if constexpr chain, so when it is false the branches that touch Binary<T> are discarded and only the one static_assert message is left. I could constrain put and get with a requires-clause on the existing BinaryType concept instead. That would probably give "no matching function" errors with candidate lists and no guidance, so I prefer the assertion. The false branch of get still has to make sense as a function returning T, so it calls in.fail. It is never part of a working build.

One edge case follows from the completeness check: a specialisation declared after the first use of put or get for that type would be judged absent. The helper's comment says an instance must be declared before first use. Tests should check two things. First, a compile-fail case for put and for get on a type with no instance should produce exactly this message. Second, types that have instances, including nested ones that go through withStack, should still round-trip unchanged.